A validation run over every entity ("TODAS") in the main window should end as a run with errors when its sets have a data problem that the run logs, such as a cost centre without a valid description. This should hold even when the validation itself refuses nothing. Otherwise the operator may be told the run succeeded, may not be pointed to "Visualizar Erros", and may miss that the files carry errors. The report should list each set's part and the overall error total. The entity choice should still be saved for the next start, as it is after any other run.

A "TODAS" run produces several sets: one per entity that has movement, plus the consolidated one. Each set has two independent signals. The first is the data problems the generation logs, which go into the error log. The second is whether the validation refuses the set. The batch tool's exit status is meant to be taken over all sets and both signals. Its expectations spell this out: a cost centre inserted with the description "- A" gives "Total: 2 conjuntos, 2 podem ser entregues; 0 erros" from the validation, yet the message must be "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" and the exit code 1. The window has to reach the same verdict, and the window test I am adding should pin that down.

The likely failure in the window is that the final outcome is built from the validation's per-set verdicts only, or from the last set processed, and not from everything logged across the whole loop. With a data problem present in every set but no refusal, that path would land on ResultadoGeracao other than ComErros. It would show "Operação Concluida" and might leave btnVisualizar hidden. An easy alternative fix is to fold the logged-error count into the validation summary so the existing check catches it. I would rather keep the two signals apart, as the batch summary does, where "0 erros" from the validation sits alongside a failing status. The window should OR the logged problems of every set into ultimoResultado without changing what the validation reports.

I am checking several edge cases. The inserted VINCODIGO row is in group '009', and it reaches both the entity-3 set and the consolidated one. So the combined report must say "TOTAL: FORAM ENCONTRADOS 2 ERROS NA GERACAO DOS ARQUIVOS DE 2 CONJUNTOS", not a single set's count. A success message must not leak out per set. The test should therefore count "Operação Concluida" messages and expect zero, not just look at the last one. The warning box must carry Mensageiro::Icone::Aviso. I look it up by prefix in t->iu.mensagens, and if it is missing I print the last message to make a failure readable.

LinhasRelatorioTodas has to keep a header for each set, namely "ENTIDADE: 3 - FUNDO MUNICIPAL DE SAÚDE" in the Latin-1 bytes used there and "ENTIDADE: CONSOLIDADO (todas as entidades)". An error path must not cut the report short. The saving of the choice also needs a look. If it currently happens only on the success branch, an error ending would lose it. The test reads the parameters file with LerIni and expects EMPRESA "TODAS" and NOME "Todas as entidades". That means pulling in settings/Configuracao.h for LerIni and <algorithm> for the find and count helpers.

The window test therefore fixes the result, the box and its icon, the absence of any success message, the visible button, both set headers, the total line, and the saved ini values. The batch test beside it covers the clean case, the logged-problem case and the refused-set case for the exit status. It also checks that both diary files are written in every case.